Several source files in the app layer each carry their own small helper for converting between std::string and QString. One file names it qtext, another fromUtf8, a third has text going the other way, and some code calls QString::fromStdString inline. These copies do the same job under different names, so readers have to check each one, and any future change to the conversion has to be made in several places. Please give the app model one shared way to do both conversions, used everywhere, with no change to what the user sees.

Right now the AppStore action code has an anonymous-namespace qtext that wraps QString::fromStdString. The main AppStore file has that same qtext plus a text helper that calls QString::toStdString. The updater has another qtext, and the issue row code has fromUtf8. The undo path skips helpers and calls QString::fromStdString directly. All of them are one-line wrappers that behave the same, so none of this is about a bug. The problem is drift: four names for one job, copied per translation unit because anonymous namespaces can't be shared.

My plan is a small header under app/model, text.h, with two short functions: qs for std::string to QString and utf8 for QString to std::string. Each caller includes it and drops its local copy. I'm using terse names on purpose. These calls sit inside longer string concatenations, such as the "was created but couldn't be moved to" message, and a short name keeps those expressions readable. The names also state the direction and the encoding, which text and qtext didn't. I could have reused qtext everywhere, since most files already use it, but it says nothing about which way it converts, and its old partner text is too generic to put in a header. Making the functions inline in the header keeps them as cheap as the local wrappers and avoids ODR trouble.

Behaviour has to stay the same. QString::fromStdString and toStdString treat the std::string as UTF-8, so qs and utf8 must call exactly those and must not switch to Latin-1 or a locale codec. Jira keys, summaries, display names and error texts can contain non-ASCII characters, for example the curly quotes in the row help text. The API token goes through utf8 on its way to Keychain::set and to jiraConfig, and back through qs in applyToken, so the round trip has to be lossless. An empty token still maps to an empty string, and the isEmpty checks that pick Keychain::ReadStatus::notStored still run on the QString.

The other work is mechanical. Each file that used a local helper or inline fromStdString needs the include and its call sites switched: createTask, ensureTransitions, runStatusChange, testConnection, browseURL, clipboardText, undo, the constructor, applyToken, saveSettings, config, applyLoad, the updater's hasVisibleOffer, check, dismiss and install, and RowTexts::of. I'll keep the anonymous namespaces wherever they still hold something, like isBlank, the view helper or the pool constants. Other files probably also call fromStdString directly, and that needs a grep, but I'll keep this pass to the files that carried duplicates.

For tests, a small unit test of the header should check that qs and utf8 round-trip a non-ASCII UTF-8 string, say one with an em dash and a curly quote, and handle an empty string. Existing tests of clipboardText, browseURL and the RowTexts fields should keep passing unchanged, and that confirms the swap changed no output.